Long SVF scans are slow, and the adapter's behaviour shapes how fast they run. Each scan goes out in small 48-byte writes, sixteen bits at a time, and each write waits for its answers before the next. A partly filled packet of answers from the chip also sits until the latency timer expires. Scans should stream in larger blocks that fill the chip's answer packets. Stopping a run and noticing an adapter that has gone silent must still happen within one block. The run-driver tests should check what the target actually sees, not how the bytes happen to be grouped into writes.

The run-driver tests are tied to the engine's current chunking. The fresh-log test expects exactly one write of 11 bytes for the reset. The real-reset test compares that write byte for byte. The unterminated-fragment test asserts that FT_Read was never called. The break test counts six writes and expects the last to be 48 bytes, one 16-bit chunk. All of these fail once the engine sends a stream in blocks of kBlockBytes (six packets of 62 answers). Each block is written and its answers read before the next, and the last packet is padded with hold bytes.

Most of these assertions are about bus traffic, not about the TAP. The property that matters is the sequence of TMS levels the target samples on each TCK rising edge. I'll express them through the rig's TmsAtClocks helper, which I need to confirm reads the recorded writes that way. The fresh-log test then becomes "11111": one reset step, no second one. The fragment test stops counting reads, since the run's reset now reads back its answers. Instead it checks that the only clocks are the reset's five, so nothing of the fragment reached the target.

I keep one byte-exact check on purpose, in EveryRunStartsWithARealReset. It is the one place where the padding rule should be visible. There are the eleven reset bytes, alternating 0x02 and 0x82, then hold bytes of 0x02 (TCK low, TMS high) up to a whole packet of 62. The hold bytes repeat the last driven pins, so they change no pin and add no clock. The single write also still proves that neither the second move nor STATE RESET clocks anything.

The break test has to change shape, not just numbers. A 64-bit scan is 192 bytes, which fits within one block, so a Break handled between blocks would never cut it. I'll use SDR 1024, which is 3072 bytes, and keep on_events pressing Break. Window events are handled after each block, so the first handling stops the run. The first block holds the reset's 11 bytes, the four walk steps at 3 bytes each, and then scan bits. The bits clocked are therefore at least (kBlockBytes − 11 − 12) / 3. The upper bound allows that many plus 16, for bits queued while the stop was being noticed. Deriving the bounds from kBlockBytes keeps the test valid if the block size is retuned.

The edge case I care most about is that the last bit is never clocked. That bit carries TMS high and would move the TAP out of Shift-DR while the model still says DRSHIFT. So I assert the prefix "111110100" (reset, then Idle, Select-DR, Capture, Shift), and that no '1' appears after position 9. The state check against jtag::DRSHIFT stays.

The log changes too. The size line now comes from ScanSizeLine, so it reads "lNumBytes= 3072", directly before the stop message. A cut scan reports no Sent/Got lines. The interpreter tests need the same shift: they should Settle after each statement, because answers can arrive later, and compare TMS strings instead of per-step 3-byte writes. Outcome stays Failed for the break run and the fragment run, and Completed for the others.